When two mounts sit on the same path, the mount lookup returns the earlier one. Examples are "rootfs" listed before the real root file system, or a disk mounted over another mount. It should return the later one, because that mount hides the earlier and is what the path really lives on. Separately, the list keeps the mount table's name by pointer, and that name can outlive the caller's text.

Today longestMount skips any candidate whose length is less than or equal to bestLength. When two mount points have the same length, the first one found is kept. With "rootfs /" ahead of "/dev/sda1 /" in the table, a path under "/" reports rootfs rather than ext4. Two mounts on /mnt give the same wrong result. Relaxing the test to skip only strictly shorter candidates lets a later equal-length match replace the earlier one, since the loop runs in table order. I won't reverse the iteration, because that would need more restructuring. The prefix check and the boundary check stay as they are, so "/mntx" still does not match "/mnt". I'll also extend the header comment so it states the later-wins rule.

The second problem is that m_table is a const char* copied from the caller of read. If that string is a temporary, such as a test's std::string, changed() later reads a dangling pointer. Storing a std::string copy fixes this, and modifiedTime then takes m_table.c_str(). The header also needs <string>. A test should write an mtab containing rootfs and ext4 on "/", plus ext3 and vfat on /mnt. It should then expect ext4 for /home/user and vfat for /mnt/photos, passing the path as a std::string's c_str().